The byte hash that the text interner and the cell hash both use lives inside the cell operations code, together with its private 64-bit mixer. To hash text, the interner has to depend on all of the cell operations. The hash should become a small, separate piece that the interner and the cell code can share, so the interner no longer depends on the cell operations and the text hash can be tuned for the reader's hot path on its own. Hash values must not change at all, because tables that are already built depend on them, and 1 and 1.0 must still hash alike.

At present this file defines an anonymous-namespace `mix`, which is a splitmix-style finalizer, and a public `hash_bytes`. `hash_bytes` is FNV-1a over 8-byte words with a shift after each word. It copies the tail into a zeroed word with a variable-length `memcpy` and then runs the result through `mix`. `cell_hash` calls `mix` for integers, exact-integer reals, other reals, booleans and date-times, and calls `hash_bytes` for text. Because the interner needs `hash_bytes`, it includes `core/cell_ops.h` only to get it.

I plan to move both functions into a byte-hash header that `cell_ops.h` includes. That way, existing callers of `hash_bytes` through the cell header still compile, and the interner can include just the byte-hash header. The mixer becomes public as `mix_hash`, since `cell_hash` needs it from outside this file. I will delete the local copies here and switch every `mix` call in `cell_hash` to `mix_hash`. A second, file-local copy of the mixer would be simpler to write, but it invites the two copies to drift apart, and the cell hash and the text hash must mix in exactly the same way.

The main constraint is that the values stay exactly the same. `mix_hash` must use the same constants and shifts as `mix`. The moved `hash_bytes` may load its tail differently, for example in pieces, but the result must equal the bytes copied into a zeroed word. That covers an empty tail, a full 8-byte word with no tail, and lengths just past each word boundary. The tail load must also never read past the end of the buffer. The header probably also gains a byte comparison that the interner can use in place of `string_view` equality.

A test should check `hash_bytes` against a plain reference written in the test itself, for every length from zero up to a few words, with bytes above 0x7f included. Each input should sit in a heap block of exactly its own size, so that the address sanitizer catches any read past the end. It should also check that the byte comparison detects a change in the last byte. The interner tests should check that texts differing in any single byte, at lengths around the word boundaries, get different indices.